In the test of how string argument values are escaped when a message is serialized, the argument array is called `spec`. That name suggests a format specification rather than the argument values passed to `CFiIcuMessage`. It should be renamed to describe what it holds, so the test reads clearly. Behaviour stays the same.

The test StringValuesEscapeOnlyWhatBreaksTheReader builds a one-element Formattable array holding the string "vol=/dev/a&b;q=1 & x&y". It passes that array to the CFiIcuMessage constructor together with the count 1, the severity KEL_SEV_ERROR, "f" and 1. It then checks the serialized text, where the value appears unescaped inside ARGVALUE INDEX=0 TYPE=3. The array is named `spec`, which reads like a format spec and hides that these are the message arguments. The constructor takes them as arguments. I am renaming the local to `args`, which matches the ARGVALUE elements the test asserts on.

This is a rename of a local inside one test. Only the declaration and the single use in the constructor call change. The expected serialized string stays the same, so the test still pins down that '&' and ';' pass through unescaped. Other tests in the file may use the same naming and could be aligned for consistency, but that needs a look and is not required here.